When another program copies text to the clipboard whose bytes are not valid UTF-8, reading the clipboard as text gives nothing, even though text is there. It should give that text, with the broken parts replaced, so a single bad byte does not lose a whole paste.

Today `on_text` answers with the string GTK hands it, or with nothing when GTK hands it a null pointer. GTK gives no text when the offered bytes are not valid UTF-8, so the clipboard's text disappears.

My fix keeps GTK's text when there is some. When there is none, I request the raw contents of the UTF-8 text targets in order, first `UTF8_STRING` and then `text/plain;charset=utf-8`, and stop at the first one that answers with a length of at least zero. I pass that selection to `on_bytes`, and the reader replaces the invalid sequences. I don't decode or repair the bytes in the GTK callback, because the reader is meant to be the one place that turns bytes into clean text. A `RawTextRequest` carries the callback and the next target through each asynchronous request, and the unique_ptr plus release handoff keeps ownership to a single owner. If no target answers, the last empty selection goes to `on_bytes` as before.

The test should pin down the exact replacement output. For "a\xC3(b\xFF", the truncated lead byte becomes one U+FFFD, the "(" after it is kept, and the lone 0xFF becomes another U+FFFD. For the encoded surrogate ED A0 80 it should give three U+FFFD before "d". The valid UTF-8 and Latin-1 `STRING` cases should stay as they are.